In the wizard, going back from the tree step to step 3 gives no sign that marks already made in the tree are at stake. Step 3 should warn the user that changing the subject or types now will throw away the current choices. When nothing was marked yet, or before the tree is reached, the warning stays hidden.

Today the wizard rebuilds the tree only when the subject or the types change. If nothing changes, going back to step 3 and then forward keeps the marks, and the test TreeRebuiltOnlyWhenSubjectOrTypesChange already pins that down. The user is never told this, though, so editing the types on step 3 can silently wipe the marks. I want the existing label Label1_30 on that step to act as the warning. It starts hidden and becomes visible once the user returns to step 3 with a tree already built and marked. Probably the right place to set it is the Back handler or the step-entry logic, wherever the wizard decides it will have to rebuild, and not anywhere in the rebuild code itself.

The test will find the label by its object name. It checks the label is hidden while the user is on the tree with a mark, visible after CmdBack_Click brings them to step 3, and that moving forward with nothing changed still keeps the mark. One case still needs a look: whether the warning should also show when the tree exists but has no marks.